A note that is hidden and then shown again can come back as an ordinary window. It may show in the task bar and pagers, sit on only one desktop and lose its role. This happens after another application has sent the notes down to the desktop's layer in the meantime. Every time a note is shown, it should again be the same kind of window as every other note.

Today the only place StickyPanel asks for the note behaviour is event(), when the panel is shown. That runs before the native window is mapped, so the request travels with the window's first state. The problem is that the toolkit makes a new X window by itself when it shows a window whose stacking hints changed since it was made. That is exactly what happens once another application has pushed the notes to the desktop layer. The new X window is mapped without the earlier request, and the role is lost as well, because a widget writes WM_WINDOW_ROLE only when it makes its own native window.

I keep the request in event() and add a second one at the end of setVisible(), after the window is shown. To avoid asking twice for the same window, I record the WId the behaviour was last asked for in m_requestedFor. I only ask again when the winId differs from it. The asking moves into one helper, askForBehaviour. It records the id, keeps the role through a property that the X11 platform window reads each time it makes its X window, and then calls requestBehaviour if one is set. Both call sites also require handle->handle(), so a QWindow with no platform window is skipped.

In apply(), the bookkeeping of the applied id has to happen for mapped windows too, not only unmapped ones. The end-to-end test should hide a note, open a foreign window, and show the note again. It should then check the role, that the note stays out of the task bar and pagers, and that it appears on every desktop.